The help picture in the login hall says a tap anywhere closes it. Today only a tap on the picture itself does that. A tap elsewhere goes straight through to the hall underneath. For example, tapping the user button opens the user panel while the picture stays up. Any tap while the picture shows should close it, and nothing beneath should act on that tap. Once the picture is gone, the hall should answer taps as usual.

At present the help picture is a `_helpButton` built in `buildHelpPicture`, placed at the window's centre and added at `kHelpZOrder`. Both `onMainItemClicked` (kToggleHelp) and `onNoticeTabTouch` just flip its visibility. The button only answers touches inside its own bounds, so taps outside it reach the hall's menus and buttons. I could widen the button to the whole window, but that would stretch or distort the picture. Instead I'll build a full-window `LayerColor`, dimmed with `MaskTouchLayer::kOpacity`. It gets a one-by-one touch listener that swallows touches, claims every touch in `onTouchBegan`, and closes the help on `onTouchEnded`. The mask sits at `kHelpZOrder - 1`, so the picture's own tap still reaches the button, which already toggles it off. Closing on touch end rather than touch begin matches the button's behaviour.

Both toggle paths should go through one `setHelpShown` that sets the button's visibility and adds or removes the mask. The mask is kept in a `RefPtr` and removed without cleanup, so it survives being detached. The guards on the parent prevent adding it twice or removing it when it is not there. If creating the mask fails, `setHelpShown` still toggles the picture. The header needs a `helpMask()` accessor for tests. A test should show a tap on the user button, outside the picture, closing the help, removing the mask, and not opening the user panel. The same tap afterwards should open the panel, and a tap on the picture should still close it.